The window-max test only checks a five-lane bank against a plain scan of the newest values. Five is not a whole number of vectors, so only the per-lane loop is ever exercised. The bank is about to get a faster form for lane counts that fill whole vectors. That form needs the same coverage: every lane must match a brute-force maximum over the newest 44 values, across the ring-index wrap. When an assertion fails, the message should say which lane count broke.

Today MatchesAPlainScanOfTheNewestValues builds a WindowMaxBank<5, 64, 44>. It feeds 3000 pseudo-random samples per lane, starting at 0xFFFFFF00u so the RingIndex wraps partway through. It compares each output against a scan of up to the last 44 inputs, counting entries before the start as zeros because the ring starts cleared. I am adding a register-held path in push that is taken when Lanes % wavefront::kWidth == 0. It loads each vector of lanes once and carries the running maximum through the levels without re-reading memory. This test never reaches that path with five lanes. I don't want a second copy of the test body, so I am turning the body into a function template over the lane count. Arrays and the loop bounds follow Lanes, and the width, ring size and seed stay as they are.

The test calls the helper with 5, which still takes the loop, and with 16. Sixteen is probably a multiple of kWidth for the vector widths we build, so it should take the vector form. I should confirm that against wavefront.h for each ISA namespace. The new path also has to reach past the wrap: older rows are indexed with index minus 1 << (j-1) and with kOverlap, all masked, and the start value already exercises that. The failure message gains the lane count so a mismatch points at the right instance. The reference stays a brute-force scan, so it pins down exact equality with no tolerance. Both paths do only compares and selects, so exact equality is a fair demand.